When a grid keeps a lone fixed row (only one row, with FixedRowAlways set), dropping text onto that row already puts it in a new row right under it, leaving the captions alone. Dropping a block of cells in the grid's own format there does not get the same treatment: it appears to be placed at row 0 itself, where the captions are. A cell block dropped on that row should go under it, in new rows, just as text does, and the header captions must stay as they were.

Today DragMouseMove lets a drop through on a fixed row only when it is that lone kept row (RowCount() == 1 and FixedRowAlways), and DropText then moves a non-append drop from row 0 to row 1. DropStream has no such step: it only moves the target to RowCount() and grows the grid when append is set. So a cell block dropped on the lone fixed row keeps ARow at 0, and the block is probably written over the captions, which is exactly what the refusal on ordinary fixed rows exists to prevent.

The lone-row test now sits inline in two places (with ARow == 0 only in DropText) and is needed in a third, so I'll put it in one private helper, onLoneFixedRow(ARow), declared beside the other helpers in the class, and use it in DragMouseMove, DropText and DropStream. In DropStream I'll join it to the existing append branch rather than write ARow = 1 as DropText does: the stream must have room, and that branch already sets ARow to RowCount() and grows the grid by the block's RowCount, which for a lone row is row 1. That also keeps the rule the comment there states, that a move never takes cells from their source for a place that holds none. The comment should say the lone fixed row goes under the row too and leaves the captions.

The test should set a target to one row with FixedRowAlways, fill captions h0 to h4, drop a two-by-two block from the source with a move onto the middle of cell (2, 0), and check that the effect is DROPEFFECT_MOVE, row 0 still reads h0 through h4, and the block lands in rows 1 and 2 starting at the dropped column. The existing test that refuses cells on an ordinary fixed row should keep passing unchanged.